The member-list benchmarks measure printing 200 README cards on a 2 x 6 sheet, but nothing measures what a per-member QR code costs. We want a benchmark that prints the same list with and without QR codes and reports the cost per member, encoding included, so regressions in QR generation show up.

Today benchMemberList runs benchHugeField and benchVCardList against a temporary directory, and the existing helpers cover list writing and timing: memberListOf, readmeRecord, datafiles::writeBytes, interleave, timeMs, printSeries and ratioRow. None of these runs turns on SheetOptions::qrCode, so the QR path, where each member's code is encoded and drawn, is never timed. I want a separate function, not another branch inside benchMemberList, so the comparison has its own header line and its own ratio row. It writes one CSV of kMembers copies of readmeRecord(2, 6) and times printList with qrCode set against plain printList on the same file. I interleave the two series so that drift on the machine hits both equally, and I divide each run by kMembers to get a per-member figure. The ratio row allows a limit and a warning threshold (2 and 1.5). I also need to check which of the two arguments is which in ratioRow.

Both series read the same file, so the only difference is the option. The run count comes from counts.memberLists so this matches the other list benches. If writing the file fails, the bench should stop through fail, as the others do. The new function still has to be declared and called from the benchmark driver, probably next to benchMemberList. The ratio row guards against QR encoding growing out of proportion to card rendering.